Template authors are confused when a pattern in a reference fails. A '|' in a reference starts its default text, so a pattern such as "a|b" is cut short and compiles badly. The error should explain this and say how to write a literal '|' or alternatives. A pattern that ends at an unmatched ')' still compiles but silently drops text, and that deserves a warning naming what is dropped.

Today UsablePattern returns true when regex.Fault() is empty. Otherwise it reports a template-line error saying the pattern cannot be compiled and matches nothing. That gives no hint when the real cause is a '|' that ended the pattern and began the reference's default. It also stays quiet when the regex compiled but reports text in Ignored(), which is what happens after a ')' that closes no group. I am adding an optional defaultText pointer, defaulting to nullptr in the header, so existing callers keep compiling. When a caller passes it, the error goes on to name the default text and suggest '\|' or '||'. The ignored case goes out through ReportTemplateLine with false, so it is a warning and the pattern stays usable.

The reference parser has to find the default bar as the first '|' without a backslash before it, so that '\|' really works. The places that check references then need to pass the default text through, and that wiring still needs a look. Tests should pin down three things: the extra hint appears only when a default is given, the ignored text is named in the warning, and a '\|' pattern does not split off a default.